While a call waits for its reply, every look at the socket for the reply header costs two system calls: one to wait until the socket is readable, and one to peek at what arrived. That cost repeats for each cancel poll slice and each byte of the length text. I want a wait to need a single system call wherever that is possible. Nothing else should change: a call's time-out must still end it on time and never early, cancellation must still be noticed within its poll interval, and a closed peer or descriptor must be reported as it is today.

Today `awaitHeader` peeks with `recv(MSG_PEEK | MSG_DONTWAIT)`. When nothing is there, it calls `trpc_wait_readable`, which checks the cancel watch, works out how long to wait, and polls. The loop then peeks again. With `waitFirst` it polls before the first peek, and it still peeks once when no time is left. So each slice of waiting costs one poll and one peek. The time budget already lives in `trpc_wait_readable`: the deadline, `slice_ms`, the cancel watch's deadline, or `cancel_poll_ms`.

I'll move that budget logic into a helper, `nextWait`. It returns `TRPC_CANCELLED`, a distinct time-up marker, or milliseconds. `trpc_wait_readable` keeps its behaviour on top of it. A new `trpc_peek_waiting` makes the peek itself wait. When a whole `cancel_poll_ms` fits in the time left, it sets `SO_RCVTIMEO` to `cancel_poll_ms` and does a blocking `recv(MSG_PEEK)`. Otherwise it falls back to poll plus a non-blocking peek. I could set the receive time-out to the exact time left on every look, but that would mean a `setsockopt` each time. Using the fixed cancel poll value lets me cache it in a new `receive_timeout_ms` on the connection state, so the option is set once. The `ms >= cancel_poll_ms` condition is what keeps the blocking peek from running past the deadline. If `cancel_poll_ms` is 0, or `setsockopt` fails, the poll path still works.

Edge cases. An expired receive time-out comes back as -1 with EAGAIN or EWOULDBLOCK, so `awaitHeader` has to treat that as "look again" and go through `nextWait`, which rechecks cancellation and the deadline. When `waitReadable` fails, I report EBADF so the caller still maps it to `headerEnded(..., true)`. The old rule of "look once even with no time left" should survive: `TRPC_TIME_UP` on the first, unlooked pass falls through to a non-blocking peek, and only a later `TRPC_TIME_UP` ends the header. EINTR now also just leads to another waiting look. The blocking peek only waits if the socket is in blocking mode, and I need to confirm that. If it is non-blocking, the loop would spin instead of sleeping.

Other changes. The shared header needs the declaration, the `TRPC_TIME_UP` code and `sys/types.h` for `ssize_t`. The connection state needs the new field, guarded by `call_lock` like `alive`. I still need to check whether any other blocking `recv` on this socket, such as the payload read, is now affected by a lingering `SO_RCVTIMEO`. I also need to check that `receive_timeout_ms` goes back to 0 whenever a new socket is assigned.

The test should pin down that a time-out ends the call with the time-out result (-102), no sooner than the time-out and well before a long-delayed reply. It should cover three cancel poll settings: many polls inside the time-out, one poll followed by less than one poll left, and a poll longer than the whole time-out. Those exercise the blocking-peek path, the switch between paths, and the poll-only path.